This test file has its own private helper that collects the first-column text of every row in a MegaListbox. Other tests probably need the same thing. Tests should share one list-reading helper so it is not copied from file to file and every test reads rows the same way.

Right now the anonymous namespace defines `rows(const MegaListbox*)`. It loops from 0 to `RowCount()` and appends `Cell(row, 0)` to a QStringList. That is generic list-driving code and has nothing to do with this file, so it belongs in the shared testlib. My plan is to delete the local copy, pull the shared one in with `using testlib::rows;` and include "testlib/WindowDriving.h", which is where I put it. Because of the using-declaration, the existing call sites keep compiling without edits. The local `sorted` helper is specific to this file, so it stays where it is.

The testlib version needs to match the old behaviour exactly: it reads column 0 only, returns rows in display order, and returns an empty list when there are no rows. Otherwise the assertions here will shift. I should check that no other test file still carries its own `rows` in a way that clashes once this header is included. The current assertions in this file already cover the helper, and they need to pass unchanged.